Stopping a container should always start with the signal named by its STOP_SIGNAL. That includes `vesk down` through the daemon and `veskd teardown` when no daemon runs. A program that ignores SIGTERM and exits on another signal must end at once, not wait out the grace period and get killed.

Health checks should also survive a daemon restart. The next daemon must keep checking the containers it adopts, starting from the state and recent results the previous daemon left. `ps` must keep showing the health, and a container that becomes sick after the restart must still turn unhealthy.

Containers can stop in two ways. A running daemon handles `down`, and `veskd teardown` handles the case with no daemon. Both paths have to send the container's STOP_SIGNAL before the grace period ends in a kill. Teardown has no live daemon memory to consult, so it has to get the signal from what was stored about the container, probably its record. The record already carries `stop_signal`, so I need to confirm that every stop path reads it and none falls back to SIGTERM.

Adoption has the same problem for health. When a new daemon takes over running containers, it only knows what was persisted. For the check to continue, the record has to carry the health check itself: interval, timeout, retries, start period and command. The adopting daemon then has to restart the checker against the existing health state, not a fresh one. I want it to resume from the stored state rather than reset to "starting". Resetting would drop the earlier results and briefly report a container as not yet checked even though it had been healthy for a while. The record encoding should write `health_check` only when a check is set. A decoded check with no command should count as no check. Wrong types in the field should make the record unreadable, matching how the other keys behave.

For the stop signal, I'll write a test with two cases. The image is busybox with STOP_SIGNAL SIGQUIT and a shell that traps TERM to nothing and QUIT to `exit 7`. In the daemon case, `down` must succeed within 5 seconds, and `ps -a` must show "exited (7)", which proves the QUIT trap ran rather than the kill. In the teardown case, I stop the daemon and run `veskd teardown`. With the daemon gone, the test process probably ends up reaping the init. So I call `waitpid` with WNOHANG on the container's pid and require a normal exit with status 7. That call also checks the process has really ended by the time teardown returns.

For health, I'll start a project whose check is `test ! -e /tmp/sick`, with interval 100ms, timeout 2s and retries 2. I bring it up with `-wait` and then stop the daemon. Reading the health state straight from disk with `container::ReadHealth` must give "healthy". Reading the file directly, not asking a daemon, shows the state outlives the process that wrote it. Then I restart the daemon and use `exec -hash` to create /tmp/sick. Within a 5-second polling window, the state must become "unhealthy" with `failing` equal to 2.

The test should also show the history carries over. The oldest entry in `runs` should still be a passing check from the first daemon. The comment says runs keep the last five, so with a 100ms interval and two failures needed, the first daemon's successes should still be at the front. Last, `ps -a` must show "(unhealthy)", so the state reaches users and not only the file.

The edge cases I see are these. The container might end while no daemon is running. The stored health file could be missing. The daemon could be stopped in the middle of a check, leaving a partial run that must not break the next daemon's reading. In the stop test, the 5-second bound only means something if the grace period is longer than that, so I'll check that default. Each case uses its own project and stops the daemon at the end, so one case does not leak into the next.